The types that describe a page's layout are named PageSpec and ControlSpec, but each is really a table of fixed rows: a caption, a client size in twips, and one row per control. The names should say that, so that readers of the page code and the page factories see what the data is.

Today PageWindow takes a PageSpec by value, keeps it in spec_, and hands it out through spec(). The constructor uses its caption for CreateWindowExW and walks its ControlSpec entries in tab order to create the child controls. makeFonts walks them again to choose fonts. lay passes the whole thing to place() and positions each control by index. Nothing about how the data behaves is wrong; only the vocabulary is. "Spec" hides that this is static tabular data, and one factory comment already calls it a "table". So I rename the two types and the things named after them: the member becomes table_, the accessor table(), the constructor parameter table. A shim alias would leave two names for one thing, so I don't add one.

The rename reaches further than this header. The struct definitions need it, along with place() and its comment in PlacedPage, the PageWindow implementation, and every page factory: infoSpec, ordnerAuswahlSpec, optionenSpec and reparierSpec become matching *Table names. Anything that still calls spec() will stop compiling, so I need to grep for it. No behaviour changes. A clean build and the existing layout behaviour are what confirm it; there is no new logic to test.